When a movie is opened into a window we hand the pipeline and no video sink is configured, playback can fail to land in that window. The automatic sink choice may pick a terminal sink on machines without an X sink, or one that cannot start, such as XVideo on a display without it. Movies should draw into the given window with the best X sink that actually works. If none works, they should still load and play without showing video.

Right now, in kgiMediaPipeline::open, an empty sinks.video with a windowHandle falls back to "autovideosink". Without a windowHandle it falls back to "fakesink sync=true". The problem is autovideosink: on a machine with no X sink installed it can choose a terminal sink, which never draws into our window. Even where xvimagesink exists, it cannot start on a display that lacks XVideo. I'll replace that choice with a small helper in the anonymous namespace. It tries xvimagesink, then ximagesink, then glimagesink, in order of picture quality. For each one it creates the element, sinks the floating ref, and sets it to READY as a probe. It treats anything other than GST_STATE_CHANGE_FAILURE as working, and returns the element to NULL and unrefs it either way. If none starts, it returns "fakesink sync=true", so the movie still keeps time with the clock. Returning a description string rather than an element keeps makeSink as the single place where the sink is built.

A test should create a media window, clear the video sink from the fake sinks, and load a generated movie. It should then check that seek, play and isPlaying succeed and that the dialog has something attached. That holds whichever X sink the test machine has, or none. It skips when no movie encoder is available.